A score file whose ten records are spread out by white space or leading zeros can run past the 4096 bytes that loading reads. The game then misreads it or falls back to the defaults, though its records are valid. Loading should read as far as the ten records need, with a much higher cap so that no file can stall the start. Saving should resolve the path once and work from the folder it lands in, and should not wait without limit on locks. The ScoreStorage comments should say all this.

Today Load reads at most ScoreFileReadLimit bytes, which is 4096. The comment beside that constant assumes ten records take at most 330 bytes. The parser reads each number the way "%li" does, though, after skipping white space, and leading zeros are allowed. So a valid file can be any length, and one cut at 4096 bytes loses its later records. I will read in steps and ask the parser whether it ran past the end of what it has: a memory source that notes when a peek went past the last byte, and a check that parses the bytes and reports that. The cap rises to 1 << 20 bytes, which still reads in milliseconds. A file whose tenth record does not end within the cap is not read, and the table gets the defaults. I keep a cap rather than reading the whole file, because an endless or huge file must not hold up the start.

Save changes too. File operations move to the *At forms: OpenAt, LinkStatAt, RenameAt, UnlinkAt, ReadLinkAt, ListFolder on a descriptor, and a new LinkAt. That lets the path be walked one name at a time, with every later step taken relative to the folder the walk ended in. Lock waits across a whole save share one limit, and past it the save goes on without the lock. The long Save comment would repeat details that now belong to the path, lock, reading and writing pieces. I shorten it and point to those headers.

Tests need to follow the new interface. RecordingOpens overrides OpenAt and skips O_PATH opens, since those only name a thing and read or block on nothing. The rename and listing hooks take folder descriptors. Tests should pin down three things: a file padded past 4096 bytes loads fully, one whose tenth record ends beyond the cap gets the defaults, and a save in an append-only folder still behaves, where the file system allows setting that attribute.